Undoing or redoing a layer change can leave the layer panel and the image out of step. While an undo or redo is being applied, the layer navigator may report a layer selection change part-way through, before the image's rotation has been swapped back and before its flags are restored, so any reaction to that selection runs on a half-restored image. Separately, when a step adds a new layer, the state recorded as "before" names the new layer, which was not current before the step. The wanted outcome is that undo and redo always return to the layer that was really current.

In PreparerUndo the "before" state comes from StateBeforeStep(*W, Img.LayerIndex()). That index is right for ordinary edits. When the step creates a layer, though, the new layer is already current by the time the undo is prepared, so the saved index points at it instead of at the layer below, which was current before. I will use NewLayer - 1 when NewLayer is positive and keep Img.LayerIndex() otherwise. This relies on NewLayer being the index of the freshly inserted layer and on the insert going directly above the previously current layer. I want to check both assumptions at the call sites.

In Undo and Redo, W->ListeUndo->Undo() or Redo() and the SwapIn of the TFlipRotation run while the image is still only partly restored. ExchangeImageFlags and the tampon offset come afterwards. If the layer index moves during that window, TLayerNavigator::ResetLayerIndex fires OnSelectLayer right away, so the selection handler sees the intermediate state. Moving ResetLayerIndex calls around would be fragile, since the undo items change the index from within. I would rather give the navigator a scoped hold: a counter that ResetLayerIndex checks before it calls OnSelectLayer. It still updates FLayerIndex and repaints, but the callback is suppressed. I will scope the hold tightly around the list operation and the swap, so the flag exchange and what follows run as before. I still need to decide whether releasing the hold should fire a deferred OnSelectLayer when the index changed. Otherwise, whatever runs after Undo or Redo has to refresh the selection itself, and I need to confirm that it does.

For tests, the allocation-failure sweep should record whether the selection was shown when a failure dialog appeared. That catches a selection handler that runs mid-undo. A direct test should add a layer, undo it and redo it, then check the current layer index each time. It should also check that OnSelectLayer does not fire during the held region.